The picker relay and the event pipe each carry their own copy of the same producer-to-thread chunk hand-over: a mutex, a condition variable, a queue, a free list and the busy, closing and failed flags. Each side is woken for every single chunk. I want the two to share one hand-over, so that the bounded-depth, chunk-reuse and failure rules live in one place and cannot drift apart. I also want a way to let a sleeping side wait for several chunks before it wakes, to cut thread switches. The current behaviour should stay the default.

Today the relay guards `queue_`, `free_`, `busy_`, `closing_` and `failed_` with `mutex_` and `changed_`. `HandOver` waits until `queue_.size() < depth_` or `failed_`. It then pushes the chunk, takes a free chunk or allocates one, and calls `notify_all`. `Deliver` waits for a non-empty queue or `closing_`, marks itself busy, replays, returns the chunk to `free_` and notifies again. `Drain` waits until the queue is empty and nothing is busy. If it saw `failed_`, it still waits for the thread to go idle before calling `RaiseFailure`. The event pipe carries nearly the same code. So each chunk costs a wake-up on both sides, and any fix to the protocol has to be made twice.

I will move the protocol into a shared template in base/KvHandOver.h. It covers put (false once failed), reuse of a released element, take, release, drain, fail, and close with or without dropping what is queued. It also takes a batch count, the number of chunks a sleeping side waits for. Parameterising the existing classes would not remove the duplication, which is why I am not doing that. The relay's header then loses its locking includes, the guarded members and `depth_`. It holds one `queue_` built from depth and batch, and its constructor gains a `batch` parameter that defaults to 1. The top comment changes to match. The event pipe gets the same treatment.

Some ordering has to carry over exactly. `failure_` must be written by the relay's thread before the queue is marked failed, so that `Drain`, after seeing `failed()`, reads a complete value. The old code clamped depth to at least 1, so the shared type has to do that clamp now. In the destructor, the relay first marks the queue failed so queued records are dropped. It then closes without discarding those chunks, which probably lets the thread replay them and release what their records own. The pipe instead closes with drop and lets the discarded chunks die in its destructor, on the destroying thread, after the join. A batch larger than what is queued must not strand chunks: drain and close have to wake the consumer anyway.

Tests should pin down several things. The depth bound on queued chunks must hold. With batch above 1, a partial batch is still delivered on `Drain`. A failure in the target surfaces from `Drain` only once the thread is idle, and later hand-overs are dropped. Destroying a relay with chunks still queued neither hangs nor leaks. Released chunks are reused, not reallocated.